The helper that pins the TZ variable for a scope keeps its own Windows and POSIX ways of setting and clearing it. Other code in the project is losing its per-platform branches too. TZ should be set and restored one way on every platform, with the same behaviour as now.

Right now ScopedTimeZone remembers any previous TZ through std::getenv. It then calls SetZone with RuntimeZone's result, and SetZone is _putenv_s on Windows and setenv on POSIX. On destruction it either restores the old value with SetZone or calls ClearZone, which is _putenv_s with an empty value on Windows and unsetenv elsewhere. Qt already offers qputenv and qunsetenv for every platform, and the project uses Qt. So I can drop SetZone and ClearZone and call those directly, turning the std::string into a QByteArray with fromStdString. RuntimeZone and ReadZone stay per-platform. Windows still needs its zone-name mapping and _tzset, and POSIX still needs tzset.

The edge case is the difference between "unset" and "set but empty". If TZ was set to an empty string, getenv gives "" and the destructor puts an empty value back. Only a TZ that was truly absent goes through qunsetenv. A test should pin down both cases. After a scope ends, an absent TZ stays absent and a preset value comes back exactly. A nested scope should also restore its outer zone.